The hung-shell silent-install test checks for a stray client only by counting client windows. A client can have a running process before its window appears, for example while it waits for the desktop. So a client started beside the stopped shell can go unnoticed. The test should detect such clients reliably.

In HungShellDoesNotHoldTheSilentInstall, while the shell is held stopped, the test asserts that windowsOfClass(L"YUXASampleClient") is zero. Only the shell is supposed to start the client. Any client running at that point was started some other way, for instance by the setup itself. That client may not have created its window yet, because it could be waiting for the desktop. A window count can then read zero even though the process is already running, and the test passes when it should fail.

I'll check by process instead. I'll assert that processesOf(clientExe) is empty while the shell is stopped, and leave a comment saying why the process is what counts. After the shell is released and a window shows up, I'll keep the existing window check of at most one. I'll also add a matching check that at most one client process exists, so a second client that has no window yet is caught too. processesOf is probably an existing helper and needs a look to confirm it matches by executable path.